Loading a saved settings file (".cpf") for this tool should refuse one whose output names or output folder hold a NUL or another control character. Such a file should get the same "Could not load file." warning as any other broken file and leave the window untitled. The system would cut a name at a NUL and write a different file than the one named.

The loader already refuses malformed settings files with the warning "Could not load file." and keeps the title at kTitle + " - unknown". A NUL or a tab inside the output-name line or the folder line, though, is probably taken as ordinary text. A later job would then fail at each source, since OutputFilePath refuses an output path that holds a NUL. OutputFilePath and StagedOutput now refuse NUL names when writing, and the watermark loader's test expects the same refusal at load time. So this tool's loader should refuse control characters when it reads the file, not only fail later at each source. Its loading code still needs a look to add that check.

The test should cover two cases. One writes a file whose names line is "a", NUL, "b" with the folder "/f". The other has the names "ab" and a folder ending in a tab, so both fields and both kinds of character are covered. For each case it should check that exactly one new warning appears, with the expected text, and that the title stays unchanged.